Each stored mode rewrites the capture configuration file, which records the workflow delay and the thresholds used. If the process crashes or the power fails during that write, the file can be left truncated or half written, and the run then shows partial settings. After an interruption, the file should hold either its previous content or the complete new content, never a fragment. A failed write should still be reported as a storage failure.

Today WriteCaptureConfig passes a lambda to WriteFile, which streams six lines straight into the target path: MinWorkflowStep, ThresholdTooHigh, ThresholdTooLow, ThresholdMoveX, ThresholdMoveY and ThresholdMoveZ, each with its unit. Because the bytes land in place as they are produced, any interruption between opening and closing the stream leaves a partial file. Every stored mode calls this, so a crash window opens on every store. The rest of the application probably now cares about interrupted stores too, since it checks for leftover partial directories at startup.

I want to build the whole text in memory first and then hand it to an atomic writer. That writer is probably a temp file plus rename, in the new AtomicFile header as WriteFileAtomically. It takes a path and a QByteArray and returns bool. I could try to teach WriteFile itself to be atomic, but it is shared with other writers whose needs I haven't checked. Keeping the change local is smaller. The config is tiny, so an ostringstream costs nothing. I have to imbue it with std::locale::classic() so that numbers such as the thresholds don't pick up grouping or a comma decimal separator. That matches what the stream path probably did; I should confirm how WriteFile sets its locale. On failure I call report.AddFailure(path) myself and return false, so callers see the same contract as before.

A test should check three things. The written content matches the six lines exactly under a non-classic global locale. An existing file survives intact when the write fails. A failure adds the path to the StorageReport and returns false.